Starting a transfer task always builds a separate log-ready copy of the whole task info, even when INFO logging is switched off and nothing gets written. That is wasted work on every task. It should cost nothing when INFO is off. When INFO is on, the log lines should read exactly as they do now.

Right now `PrepareAndRun` calls `LoggedTaskInfo(taskInfo)` right after `completeTaskInfo`. That builds a full `common::TaskInfo` copy, probably with some fields altered for display. The copy feeds two `log.Info` calls: the "get a new transfer task" line and the "%#v" dump. `log.Info` presumably drops the message when INFO is disabled, but by then the copy and the `Lookup` of the source type have already been paid for. `completeTaskInfo` has the same problem with its own `LoggedTaskInfo` call.

The simplest fix is to test `log.Enabled(workerlog::logcore::INFO)` first. The copy and both INFO lines go inside that one guard, so the copy is still built only once and shared by both. I could try to make `LoggedTaskInfo` cheaper or pass something lazy into the logger, but a guard at the call site touches less. I should check whether other callers of `LoggedTaskInfo` need the same guard; the access-log formatter probably wants only the two object names hidden rather than a full copy. A test should pin down that the INFO output is unchanged when INFO is enabled.